Today a differencing virtual-disk file (VHD, VHDX or VMDK) can be opened without its parent. A chain can also be given in the wrong order. The reader then shows a disk that is silently incomplete or stacked wrongly. Such files should be refused with a clear message that names the parent the file expects. Where possible the message should point to the parent's file in the same folder, so the window can offer to open the chain. A chain whose files do not follow one another by their recorded ids should also be refused, with a hint at the right order.

Right now ImageChainDrive takes the files it is given, oldest first. InitDrive hands them to InitFiles and then sets the name, and nothing checks that each file really is the parent of the next. A lone differencing image opens as if its parent were all zeros. A chain given newest-first layers the files upside down. The formats record what is needed to catch both mistakes. VHD keeps unique ids, a parent unique id, a parent name and locators. VHDX keeps a data-write GUID and a parent locator item. VMDK keeps a CID and a parentCID. The reader just does not collect any of it yet.

My plan is to give every file in the chain a ChainLink record, filled in by each format's OpenFormat. It holds whether the link is known at all, whether the file is differencing, its own id, the ids it knows its parent by, and the parent's names. The ids are normalised to lower-case hex or GUID text, so one string comparison works across formats. A child may name its parent by more than one id, so parentIds is a vector and any one match counts. Once InitFiles has run, CheckChainOrder walks the chain and compares neighbours. I am not adding a separate validation pass per format, because the order question is the same for all of them. Only the way the ids are stored differs.

There are edge cases to handle. A hand-made file may say nothing about a parent, so `known` stays false and the link is accepted. If either side has no ids, there is nothing to tell the files apart by, and that is accepted too. If the oldest file is itself differencing, the chain is refused. A single differencing file throws DvCodeError with a new code, kNeedsParent, rather than the usual 0. That way the window can recognise it and offer the chained-image road. The guessed parent path is kept behind LastParentGuess. GuessParentFile looks only at the leaf of each recorded name, because locators mix Windows, Unix and relative paths. It accepts a name only if it is a regular file in the child's folder and is not the child itself.

I am also adding CutBlocks and NoteCut so a truncated file can report how many of its blocks lie past the end, and which virtual sectors they cover. The VHD, VHDX and VMDK readers have to fill link_ and parse their locators. This includes the VHDX parent locator item and VHD's 512-byte UTF-16 big-endian parent name. The VHD block size gets an upper bound so a bogus header is rejected. The window code probably needs a look so it can act on kNeedsParent.

Tests should pin several cases. A lone VHD or VHDX differencing file is refused with kNeedsParent, and its message names the parent. The guess finds a sibling file even when the locator holds a Windows absolute path. A correctly ordered two-file chain opens. The same two files given newest-first are refused. Files without ids still open.